Rays that reach a hair segment's bounding box spend most of their time waiting for the segment's knot data to arrive from memory, and for most of them the wait is wasted because the ray passes too far from the segment to hit it. The segment object should be able to reject those rays from its own memory, without first reading the strand's knot block. It must give exactly the same hits, at the same distances, as the full ribbon test. The object should still be 64 bytes.

Right now a StaticHairSegmentLine holds only its strand pointer, its id, a knot count and a pointer into the strand's knot block (or null, meaning the geometry is read through the strand), plus the link to the next segment. Every ray that reaches the segment's box has to follow knot_ or strand before it can run even the cheap check in planeDistance, which tests whether the ray passes the segment's line within the larger squared half-width of the two ends. That check rejects most rays, but it has to wait for a memory read before it can run.

My plan is to put copies of the two end knots and the reach at the very start of the object, on the cache line the ray server already touches when it asks for the segment. To stay at 64 bytes, I store the reach as the upper 16 bits of its float, and knotCount_ shrinks to uint16_t, which is enough because it is at most kMaxKnots. That means readKnotsAt has to narrow the count, and members move so that the copies come first. The truncation must round up, never cut off. Cutting off could make the reach up to about a step smaller than the exact value, and then rays that hit near the ribbon's edges would be rejected. Rounding up only makes the early test looser, and the full test still decides. A zero width has to stay zero, infinity has to stay infinity, and a NaN probably has to stay a NaN rather than rounding into infinity, so that the comparison still rejects. A new keepLine fills the copies, and expansion has to call it once the knots are final, so any code that moves knots later still needs a look. The line test itself is best shared with planeDistance, through rayNearRibbonLine and ribbonHalfWidthSquared, so the early path and the full path cannot drift apart.

The test should check that every ray gets the same answer, hit and distance, from the segment line as from the plain ribbon test. It should use rays that pass within a fraction of a percent of the half-width, rays that run along the segment, and reaches that are random, zero, just below a 16-bit step, infinite, and NaN.